A saver generated today carries only its pictures. The player never learns a screen's transition effect or transition length, whether the user wants the screens shuffled, or whether each monitor should show a different screen. Pan-and-zoom screens are also stored at the saver's own size, so the player has no margin to move within.

These choices should reach the saver. Pan-and-zoom screens should be stored larger, with their stored size declared. A saver that uses none of these features must stay byte-for-byte the plain package it is today.

Today the generation path renders each screen at the project's target resolution. It writes the records, one per screen, and nothing more. Three things in the project never leave the editor: the shuffle choice (MelangeEcrans), the monitor choice (MoniteursDifferents), and each screen's EffetTransition and DureeTransition. The player core therefore cannot honour a cross-fade, a pan-and-zoom or a custom transition length. A pan-and-zoom effect also needs a picture larger than the screen, or there is nothing to pan across.

My plan is an optional options block after the records. It carries a flags word for shuffle and different monitors, plus one entry per record. Each entry holds the bounded transition length, the stored picture width and height, and a subject rectangle. The block is written only when a feature needs it: shuffle, different monitors, or any screen with a moving effect. A screen that keeps only a non-default transition length does not trigger the block. Without a moving effect there is no transition for that length to drive, so the designed package stays byte-identical and older players and readers are unaffected. Putting the options inside the records, or always appending a block, would break that.

For pan-and-zoom, RendPourGeneration will enlarge the screen to TailleRendu before rendering. TailleRendu returns the resolution unchanged for other effects, and lmvengine::PanZoomPictureSide of each side for pan-and-zoom, which the test comment says is 1.25 times the saver's size. EntreeEnregistrement fills the entry. Only for a rendered pan-and-zoom screen does it set the picture size from the image and the subject rectangle. Otherwise it leaves the entry with just the transition length, so HasSubject() stays false for ordinary screens. A frame around the enlarged screen must still centre the same content. The test uses a small 160×120 picture with an 8-pixel yellow frame and checks that the centre colour is unchanged.

Edge cases:
- Entries for screens whose effect is not pan-and-zoom still need pictureWidth to report the saver width of 320.
- A screen left at the default length must read back kDureeTransitionDefautMs.
- kEffetAleatoireTous is probably the "random among all" choice. It triggers the block the same way, and its flags come out as 3, both bits set.
- The records before the block must still parse as the plain package, with the same count.

Beyond this file, several other pieces need work:
- The command line needs --effect, --transition, --shuffle and --monitors. The last two reach only the saver, not the project.
- The generation dialog needs a shuffle checkbox and same/different monitor radio buttons. They are stored on the project unless the dialog is cancelled.
- The tests need a LitBlocOptions reader in a shared test header, lecture_options.h.
- This file also gets effets_transition.h for the effect constants.

The first test generates three screens with effects 0, 3 and 6. It compares the file size to the start offset plus 16, plus 12 and the JPEG size for each record, to prove nothing trails. It then changes transition lengths on screens 0 and 2 and expects identical bytes. Next it loops through shuffle, monitors, fade and everything at once, and checks the flags, the three transition lengths, widths of 320, no subject, and an intact record count. The second test stores a pan-and-zoom screen next to a plain one. It checks the JPEG dimensions against PanZoomPictureSide(320) and PanZoomPictureSide(240), and that the entry declares the same size with flags of 0.